Matrix::RotationBetween breaks when the two directions are parallel. If they are the same direction, or exact opposites, the cross product is zero. Normalizing it and dividing by its length then produces a garbage matrix, probably full of NaNs, instead of a rotation. The same direction should give exactly the identity. Opposite directions should give a proper half turn that maps a onto b. Near-parallel inputs must keep working. Callers who align a vector with a target direction hit these cases routinely, such as a default up against a requested up.

Today RotationBetween takes the cross product of a and b as the axis. It computes the sine as the axis length over the product of the input lengths and passes axis.Normalized(), the plain dot as cosine, and that sine to AxisRotation. When a and b are parallel the axis is the zero vector. Normalizing it divides by zero, so the matrix is meaningless even though the answer is obvious. For opposite vectors, any axis perpendicular to a works with cosine -1 and sine 0.

I'll compute the axis length once and branch when it is not greater than std::numeric_limits<T>::min(). Writing the condition as a negation also routes a NaN length into the fallback. In that branch a non-negative dot returns Identity(). Otherwise I need a perpendicular axis. A small private helper can cross a with the coordinate axis it leans on least, which stays well conditioned, and feed that to AxisRotation with -1 and 0. In the general path I'll scale the axis by the reciprocal of the length I already have rather than normalizing again. I'm deliberately not using a loose epsilon threshold: near-parallel pairs still have a usable axis and should keep the general formula. That needs <limits>, plus <cmath> for std::abs.

The test should cover identical, opposite (z, x, and an oblique pair), near-parallel and near-opposite inputs. For each it checks that applying the result to a lands on b within 1e-4. It also checks that every upper 3×3 column stays unit length, which catches NaN or scaled output. Finally, the same-direction case should compare bit-for-bit with Identity().